The sources don't follow one consistent layout. Some short declarations are wrapped at a narrow width, a blank line splits standard includes from Qt includes, and trailing comments are padded unevenly. We want the whole tree formatted to one project-wide style so that diffs show only real changes.

This header is a dialog class's declaration. It declares partlySavedText over two lines, although the whole declaration fits within a wider column limit. It puts a blank line between the Qt includes and the standard ones. The comment after loadedTarget_ is padded with extra spaces, while the comment after storedPassword_ uses a single space. The other files drift the same way: one-line function bodies sit next to braced multi-line ones, and calls are wrapped at different widths. The cause is probably that the code was formatted by hand or under older settings, not by one shared formatter configuration.

I'd rather apply the formatter's output everywhere than fix this file alone. A per-file fix would drift again. The edit should change whitespace only: no declaration, member or include may change. The check is that the build still compiles. Running the formatter again on the result should produce no further changes.